The name `Texto` means different things across the code. Several files keep their own local copy that returns an empty string for Null. One helper with the same name returns an optional that is empty for Null or Empty. That makes call sites easy to misread, and the copies drift apart. Each meaning should have one distinct, clearly named helper.

In this disk-import routine, `chaveAnimal` is built by calling `Texto(nomeAnimal)` and testing the result for truth. That only makes sense for the overload that returns `std::optional<std::string>`, which is empty when the value is Null or Empty. The key falls back to "XXX" when there is no value, "XXXX" when `Vazio` holds, and otherwise the text. Elsewhere, `Texto` is a local or namespace function that returns a plain `std::string`, "" for Null. The same name therefore gives an optional here and a string there, which invites mistakes.

I am renaming the optional variant to `TextIfPresent` in its header and source. The plain form moves to a shared `vb::TextOrEmpty`, and every call site switches to it, including the livestock and accounts copies. This call site only needs the rename; its behaviour stays identical. A test should check that a Null and an Empty NOMEANIMAL still produce "XXX".